The larkmesh-gui integration tests are flaky in two places. Reading a process's /proc figures cannot tell a process that has exited apart from a file that is really empty, and directory iteration over its threads can fail or throw while threads come and go. Clicking the "Open GUI" menu entry once sometimes has no visible effect. The program may throttle a click that comes too soon after the last one, or the click may only ask a window that is just closing to come forward, and nothing hears it. Tests should still get the GUI open, and should report clearly when the process is gone.

Today ReadFile opens a stream and returns whatever it can read, so a missing file and an empty one both come back as "". ReadProcessFigures depends on that. It treats an empty status as the single failure. It reads smaps_rollup without checking the result at all, so a process that ends between the two reads gets a zero Anonymous figure with no error. Its task loop uses a range-for over fs::directory_iterator. The constructor takes an error_code, but as far as I know the increment done by a range-for is the throwing form. A thread that disappears mid-walk could therefore throw instead of setting ec.

The cause is the same in both places: the code loses the reason a read failed. testutil::ReadWhole returns a result that says whether the read worked. I will make ReadFile a thin wrapper over it, so existing callers keep getting "" on failure. ReadProcessFigures will call ReadWhole directly. Both the status and the smaps_rollup reads become hard failures. Every error goes through one small lambda that says "process %d is gone" and wraps the underlying error, so callers see one clear reason. A thread whose status cannot be read is still skipped, because threads do end in between. I will drive the iterator by hand with increment(ec) and stop on the first error, so nothing throws. The header's comment on ReadFile should now say that it never throws and that ReadWhole tells the two cases apart. The header also needs the read_file include. The fstream include is no longer needed here, but cstdio and algorithm are.

The second problem is opening the GUI. A single Click can be eaten in two ways. One is the program's 500 ms throttle, which logs "openGUI throttle limited". The other is a click that lands while the window that just ended still holds the launch slot, which logs "send gui control event error: not watcher". The obvious fix would be a sleep before every click. That only guesses at the timing, and it does nothing for the not-watcher case. Instead I will add ClickOpenGUI. It takes a done predicate and a patience, and keeps clicking until done holds.

Each round counts both log lines in gui.Err() before it clicks. It then waits with Eventually until done holds or either count grows. The program's log limits its rate, so one of those lines may never show up. For that reason the wait is capped at 5 s, and also at the time left before the deadline, clamped so it is never negative. If done holds, the function returns success. When it took more than one click, it prints a note saying the program limited or did not hear the others. Otherwise it sleeps until 600 ms after the click, past the throttle, so the next click cannot itself be limited. If the patience runs out, the error gives the number of clicks and the tail of the GUI's stderr.

Edge cases: counting occurrences rather than testing for a substring means an older log line cannot satisfy a new round. The done check comes after the wait, so a click that worked late is still noticed. A Click error, such as a missing entry, returns at once and is not retried.

Tests that open the GUI should switch to ClickOpenGUI. It is worth a test in which the first click lands inside the throttle window, to pin down that a second click follows and the function returns success. The failure path should be covered too: it must report the click count and the log tail.